Command-line tests have no way to check what happens when standard output cannot take a command's result, for example on a full disk. Commands are now meant to notice a failed write and exit with status 1. The test helper that runs a command should let a test send that command's standard output to /dev/full, so this behaviour can be pinned down.

Today runCommand starts the program through QProcess. It clears DISPLAY and WAYLAND_DISPLAY, optionally swaps in a settings folder through `configHome`, and captures standard output and standard error into the returned CommandRun. A test therefore cannot make the child's writes fail. That matters now because writeOut is to report whether every byte reached standard output, and a command whose output is its result should end with outputFailed() and exit status 1.

I'll add an optional trailing `standardOutput` path, defaulting to empty so existing callers keep working. When it is given, I call setStandardOutputFile before the process starts. Pointing it at /dev/full reproduces a full disk with no real disk involved. The captured output will then be empty, and the header comment should say so. A test should pin down exit status 1, that the message lands on standard error, and that the command really wrote output that failed rather than staying silent.